Results of a MySQL query that carries parameters come back in the binary protocol, while a query without parameters comes back as text. Today the driver fetches every column of a prepared statement as a string and lets the Dataset parse it back, so integers make a needless round trip through text. Nothing checks that both paths give the same field types, nulls and values, especially at the edges of each integer type. The same select should read identically whether or not it has parameters, and a regression test should hold that in place.

Right now `fetch_stmt` gives every result column a `MYSQL_BIND` of type `MYSQL_TYPE_STRING` with a 256-byte buffer, plus parallel vectors for lengths, null flags and error flags. So for integer columns the client library prints each number into that buffer, and the Dataset then parses the text back into a number. That works, but it wastes effort on every integer cell. It also leaves the result at the mercy of how the library formats each wire type. I have no test showing that this formatting matches the text protocol for every integer type. That includes unsigned bigint above the signed range, `tinyint(1)`, `year` and zerofill columns.

I want integer columns bound as the numbers the binary protocol carries: `MYSQL_TYPE_LONGLONG` into a 64-bit buffer, with `is_unsigned` set for unsigned columns so that values such as 18446744073709551615 survive. Everything else stays bound as text, since the library prints floats, decimals and dates the way the text protocol does. Reworking those types gains nothing and risks changing digits in doubles.

To pick the binding I need the server's column type and flags, and `describe` only fills the Dataset. So when the statement's metadata is read, I'll record each column's `type` and `flags` before `mysql_free_result`. Then `fetch_stmt` can choose a read mode per column: text, signed or unsigned. I'll group each column's buffers in one small struct instead of four parallel vectors. If the recorded wire info is shorter than the Dataset's columns, a column falls back to text. The row loop then has to append either the bound number or the text, depending on the mode, and nulls still go through `append_null`.

The edge cases are what worry me. Zerofill columns must keep their padding: `bigint unsigned zerofill` holding 42 has to read as twenty digits. A raw number loses that, so the choice of read mode has to take zerofill into account, probably by leaving those columns as text. `tinyint(1)` is probably typed as a boolean by the Dataset and must still read as "True". `year` must keep 2155 and 0. The unsigned columns must not go negative when their high bit is set, as with 9223372036854775808 in `bigint unsigned`. Which columns take the numeric path should follow the Dataset field type as well as the wire type, so that the two never disagree.

The test builds a temporary table with a column for every integer type, signed and unsigned. It adds `year`, two zerofill columns, `float`, `double` and `double(12,4)`, and it sets `sql_mode` to empty so the edge inserts are accepted. Rows hold the minimums, the maximums, values around the sign bit, and a row that is null in every column but `id`. I'll run the same select plainly and through a `Query` with a `:low` parameter, which forces the prepared path. Then I'll compare field count, row count, each field's `data_type`, and every cell's `is_null` and `as_string`.

Comparing the two paths alone would miss a fault they share, so I'll also pin the expected text of the edge cells from the prepared result. Those include -128, 255, "True", 65535, both ends of `bigint`, the unsigned `bigint` maximum, 9223372036854775808, `year` 2155 and 0, zerofill 42 in both widths, and 0.30000000000000004 for the double. Each lookup goes through `field_index`, and I'll assert the index is found before reading.